PCNM analyses of large surveys are out of reach. Every PCNM run builds a matrix of the sites' order, so tens of thousands of sites exhaust memory before anything useful comes back. Often the user only wants the few leading variables.

I want to be able to ask, via `lw_first`, for only the k leading PCNM variables. Memory should grow with the number of sites and k, not with the square of the sites. `lw_missing` should report how many of the k could not be returned as positive variables. If a run would exhaust the machine, it should stop beforehand with a clear message naming the memory and the sites. k = 0 keeps today's behaviour.

Today `compute` always constructs `storage s(ntot, ...)` for the PCNM method, and the whole decomposition runs from that. The cost is the whole matrix over main plus supplementary sites. Truncating afterwards to the first few eigenvectors would not help, because the n-by-n storage is still taken. What does stay local is the structure of the truncated matrix: only pairs within the limit carry information. So the new path works from `nearpairs` over the ranged coordinates, using the same `rangecoords` and `scaledlimit` steps as before. It hands those rows to the solver in first.h (`leading`), which returns the k largest eigenpairs of J (I + W) J.

I'll branch at the top of `compute` when `method == 1 && first > 0` into a separate `firstpcnm`, so the dense path stays as it is. The solver's eigenvalues must be multiplied by 8t² (t the scaled limit) to be those of the centred matrix. Only the leading run of values not below `postol` becomes variables. I count them as a prefix, stopping at the first one below, and each column is scaled by the square root of its eigenvalue rounded through float. If that prefix reaches ntot − 1, the existing too-many-PCNMs refusal applies.

With supplementary sites, `stdcols` standardises over the main sites and reports a zero-variance column as before. The variables copied out keep only the n main rows. `missing` is k minus the positive count, which also covers eigenpairs the solver never found. The sums need care: the negative sum is unknown without the whole spectrum, so it becomes NaN. The trace can still be had exactly from the diagonal, as c·(ntot − (ntot + Σw)/ntot), with Σw the sum of the pair weights.

Memory is the point of this work, so I estimate it before taking it. The first estimate is `solverbytes` for the block size from `blockfor`, plus two n-by-k arrays. It is compared against three quarters of `osmemory`'s total. Once the pairs are found, `pairbytes` is added and the check repeats. Any `bad_alloc` from `nearpairs` or `leading` maps to the same `LW_NOMEMORY` message.

The solver's status needs mapping too. Status 3 becomes `LW_CANCELLED`, and status 1 and 2 become new codes `LW_UNCONVERGED` and `LW_RESIDUAL`, which the header must declare. Progress runs through `progbegin`, and a small scoped ender guarantees `progend` on every exit.

Around the edges, a few other pieces change. `lw_first` rejects negative k and clears `done`. `lw_run` resets `missing` with `count`, and `lw_missing` is a new accessor. `lw_place` refuses analyses with `first > 0` for now, since the placement machinery probably relies on the whole decomposition; that still needs checking before lifting.

Tests should run small sites both ways. The leading eigenvalues and the lw_count variables should match the dense run to rounding, up to sign unless the sign convention is pinned. The trace should agree with the dense one, the negative sum should be NaN, and `missing` should be right when k exceeds the positive eigenvalues. Further checks:
- `lw_place` returns `LW_BADINPUT` after `lw_first`.
- Negative k is refused.
- A supplementary-site case is standardised as before.
- A forced memory refusal produces the message.